When a host pumps the window system until it reports idle, tile decode jobs queued on the scheduler executor can still be running or waiting. The host then moves on too early, for example to assert on rendered output or to shut down. Idle should mean these decode jobs have finished too.

SchedulerExecutor runs jobs on a high-priority tbb::task_arena with automatic concurrency and one slot reserved for the master thread, and keeps its own deque plus an m_pending counter under m_mutex, with pendingCount() reporting it. The window system's idle test knows nothing about that counter, so "pump until idle" only reflects the UI queue and ignores the tiles still being decoded. I'll hook the executor into the idle test rather than have every caller drain the executor explicitly. The window layer offers VXWinIdleSources, which takes a predicate and returns a token, so the executor registers a lambda returning pendingCount() == 0 in its constructor, keeps the token in m_idleToken, and removes it in the destructor.

The lambda captures this, so removal in the destructor must happen before the members it reads go away. I still need to confirm that VXWinIdleSources::remove is safe to call concurrently with an idle check in progress, and whether its predicates can run off the UI thread, since pendingCount takes the mutex. A test should queue a slow job and check that idle is not reported until the job completes. A second test should check that destroying the executor unregisters its predicate.